The text rasteriser should skip, and draw nothing for, text whose box is larger than the whole globe (360 by 180 degrees in either orientation), or whose size is huge, infinite or negative. Such a box cannot be placed sensibly, and a label should never smear across the map. Boxes up to exactly the globe's size must still draw, with or without a shadow.

An earlier test already expects NaN extents and positions to change nothing, so some guard exists, but it probably lets a finite yet oversized box through. The label test notes that the rasteriser on its own wraps text that runs past an edge, so a box wider than the globe probably wraps round and paints over itself. The rule I want is that a box fits if it lies within 360 by 180, or within 180 by 360 when turned. So 360×180 and 180×360 draw, while 361×8, 8×361 and 200×181 do not. Very large and infinite sizes fail the same check, but a negative size such as -400×8 would pass it.

A shadow offset may send drawing down a separate path, so I have to apply the check before either path runs, not only in the plain one. The test loops over each case with a plain style and a shaded style on a small grey raster. For each, it asserts whether any pixel changed, and the failure message gives the size.